The software renderer's flat colour fill ignores the test switch that forces SSE2. On AVX2 machines it always uses AVX2 stores, so its SSE2 path never runs in tests. The fill should follow the same switch and CPU check as the other vector kernels, so both paths can be tested.

Today PlainSimd caches __builtin_cpu_supports("avx2") in a function-local static and returns the AVX2 set unless PlainSimdForceSse2 is non-zero. SoftFillSpan keeps its own static copy of the same CPU check and never looks at PlainSimdForceSse2. So on an AVX2 machine, FillBytesSse2 is never exercised, and the two places that make the AVX2 decision can drift apart. I want one predicate that both use. The fill can't go through PlainSimd, because it isn't one of the ops in the set. So I'll put the decision in the header as an inline function, PlainSimdUseAvx2. The fill calls it per row, and inline keeps that cheap: a cached static plus a read of the global. PlainSimd then just picks its set from it.

The test should flip the switch both ways and check that the predicate equals "not forced and the CPU has AVX2". For each setting it fills 32-bit and 16-bit rows of many lengths, including zero, at every offset within 32 bytes. It checks that every pixel holds the colour and that the guard bytes on both sides are untouched. Finally it resets the switch to 0 so later tests aren't affected.